Several object test files each define their own small helpers with the same generic names: a step struct, a play routine, a report-collecting function and a typed lookup. Two of the reporting helpers take the same argument but return different types. With these names clashing across files, putting the tests into one build is fragile or fails outright, and a reader cannot tell which helper a call means. Each file's helpers should have a name that says what it is for, so that all the object tests build and run together with no change in what they check.

In this timer test file the helpers are a `Step` struct (an action string, a number of seconds and the expected calls) and a `Play<T>` template. `Play<T>` loads an object from an attribute string, attaches the recording listener, runs each step under a `SCOPED_TRACE` and can run an optional check on the object. Both the timer cases and the counter cases use them. A sequence test file also defines a `Step` with a different layout, plus its own `Play<T>`. Two other files each define a `Reports(TRecordingListener&)`: one returns an `int` count, the other a list of strings. A scene test has a `Kind<T>` lookup.

These names all live at file scope with no namespace. I think that is what breaks when the tests are built together. Two `Step` types with different members is an ODR violation. Two non-template `Reports` functions that differ only in return type either fail to compile in a merged translation unit or give a duplicate symbol at link time. Even where nothing fails today, the clash is a trap for the next person who adds a file.

One fix is to wrap each file's helpers in an anonymous namespace or mark them `static`. That works across separate translation units, but not in a unity-style build, where the files merge and the anonymous namespaces collapse into one. Renaming works in every build layout and also makes each call site say what the helper does. So in this file I rename the struct to `TimerStep` and the template to `PlayTimer`, and I keep its signature, including the defaulted `check` callback. The other files get matching names: `SequenceStep` and `PlaySequence`, `CountDoneEvents` and `ButtonReports`, and `PieceOfKind`.

Every use has to follow the rename: the `Case` struct's vector, the `std::pair` array in the counter test, the local reference inside the loop, and both calls. After a rename, clang-format re-indents the long brace lists in the sequence file, and that is only whitespace. The behaviour must not change, so no new test is needed. What matters is that the whole test set compiles and links in one binary and that the existing cases pass unchanged. I still need to check whether any other test file uses the old generic names.